The compile controller reaches straight into the editor's QScintilla widget to clear error markers, mark error lines with bitmask checks against marker numbers, and scroll a statement into view. It also decides whether a run or compile holds the text by asking whether the editor widget is enabled. This ties compile logic to Scintilla details that the run controller and main window are also moving away from. The controller should speak to the editor only in editor terms and ask the hold tracker directly whether the text is held. A compile started while a run exists should also be able to know that.

Right now Start checks editor.IsEnabled() to see whether a run or compile holds the text, then calls markerDeleteAll on the raw Scintilla with kErrorMarker. MarkError works out the line, tests markersAtLine against 1 << kErrorMarker, and adds the marker only if it is missing. ShowStatement selects the span and calls ensureLineVisible on the widget. All of this means including the Qsci header and Markers.h here and knowing how markers are numbered and masked.

The marker logic now lives in the editor's marks object, which RunController already uses for breakpoints and the current line. So I route through editor.Marks().ClearErrors() and Marks().MarkError(line). MarkError keeps the same idempotent check, so a line with several errors still gets only one marker. ShowStatement uses editor.ShowLine instead of ensureLineVisible. The hold check becomes parts_.holds.IsHeld(). That is the real source of truth. The enabled state only follows from it, and MainWindow's UpdateState now reads it the same way. With these calls gone, the Qsci include can go, and Markers.h gives way to EditorMarks.h.

The compile driver's input gains one more field: a callback that asks whether a run exists, through session.Run().Interpreter().RunExists(). It captures session by reference. That should be fine, since the callback is only used inside the job while the session lives. I still need to check that the driver's input struct has this field in the position I am filling, and how the compiler uses it.

For tests, starting a compile while holds report held should call done with an empty result and leave error markers alone. Marking the same line twice should leave a single error marker. A new compile should clear the old error markers. ShowStatement should select the span and bring its first line into view. The run-exists callback should reflect the interpreter's live state at the moment the compiler asks, not a snapshot taken at start.